When a user seeks while playback is running and not scrubbing, the preview does not update to the frame at the new position. Seeking moves the play position and audio, but the picture stays on the old frame until playback catches up. The preview should show the still frame at the sought time right away, as it already does when playback is stopped.

Today SeekInstance sets playPosition. When the instance is not scrubbing and playing equals 1, it repositions audio with AudioSetPosition and returns without drawing anything. The comment there says the render-ahead thread owns the sources while playing, so no still is drawn. That worry no longer holds. The still frame keeps its own format and buffers, so drawing it leaves the render-ahead thread's frames of the same source untouched. I plan to call ShowStillFrame(instance) after repositioning audio and before returning 0, and to update the comment to match. I would rather reuse the existing still path than pause the render-ahead thread or wait for its next frame. I still need to look at whether ShowStillFrame takes any lock that the render-ahead thread holds.

While I'm in this file I'm also dropping its local Field and PutField memcpy helpers in favour of the shared RecordFields.h header, which the instance file uses too. A test should seek while playing and check that a still is drawn at the new time, and that the render-ahead frames still come out intact.